Reading a narrow text file today has two problems. The file name goes straight into the console messages, but names are held as the host's bytes, so a name with non-ASCII characters prints as garbage in narrow output. Every read failure is also reported as "does not open, misspelled?", even when the file exists but is too large or breaks off part way. The name should display correctly, and each kind of failure should get an accurate message.

Right now ReadNarrowLines prints `fname` directly in the "Reading" message and in the not-opened message, and it treats `plat::ReadTextFile` as a bool. A false result always produces the misspelling message and returns -1. The platform layer now holds names as host bytes (UTF-8) and returns a `plat::FileRead` outcome in place of a bool, so this code has to follow both changes. I compute the displayed form once with `plat::NarrowName` and use it in every message. The name passed to `ReadTextFile` stays the raw `fname`, because showing a name must never alter the name that gets opened. If I converted the name before opening, any character that CP932 lacks would become '?' and the open would fail.

Only `NotFound` keeps the "does not exist / misspelled" text. `TooLarge` and `ReadError` go to `ReportUnreadA`, which `OpenFileChH_TPO` in the other file also uses, so both readers word an unread file the same way. Every non-Ok outcome still returns -1, just as the old false did. Tests should cover three cases: a non-ASCII name shows in CP932 and still opens, a missing file gets the old message, and a file over the size limit gets the too-large report rather than "misspelled".